When a player finishes a match that was started from a received challenge, the result screen never says whether the challenger's score was beaten. It also offers no way to send a challenge onward. The result screens should be able to reach the game service for this, and should work without one when the service is turned off.

Today SegueMap::install takes only the navigation controller and the environment. Its "result" segue builds a ResultViewController from the handed MatchOutcome and nothing more, so the result screen cannot see a challenge in play or present the challenge dialog. I'll pass a ResultGameService pointer into install and have the "result" factory capture it and call setGameService on each screen it builds. Putting it in GameScreenEnvironment was another option. A separate parameter keeps the service-specific interface out of the game environment, though. It can also default to nullptr in the header, so existing callers, and runs with noGameService, keep compiling and get no service. The screen has to treat a null service as "no challenge". The header comment needs to say the service must outlive the stack, as the environment does.

The app delegate creates the adapter only when the service is enabled and passes its raw pointer. The screen tests use a fake service. They should pin down that the challenge is taken exactly once per result screen. They should also check that the line reads "You beat Bob's 610." only for a strictly higher, unassisted single-player win. An equal score, a lower score, a loss or an assisted win should read "Bob's 610 still stands.", and two-player or computer matches show no line.